When the game is asked to end from outside, for example by an interrupt from the terminal or a termination request from the session, it does not get the chance to handle that the way it handles the window's close button, and a minimised game may not notice at all. The game should treat such a request exactly like pressing close, so it can save and quit on its own terms. Separately, an image or sound that cannot be loaded fails silently. The player should see which file failed and why.

Right now `OnWindowClose` pushes the close key press and release straight from the GLFW callback, and `WaitEvents` blocks in `glfwWaitEvents`, which a signal does not end. A signal handler can't safely call into `Host()`, so it can only note that an end was asked for. The main loop then has to pick that up. I'll have the close callback and the signal path both just request a close. `RunPass` will take the end signal, call `RequestClose`, and then `DeliverCloseRequest`, which hands the key pair to the game. That way both sources go through one path. I'll put it before the iconified branch so a suspended game still gets it. To make sure a minimised game wakes up, I'll wait with a timeout of 0.25 seconds instead of blocking forever. `RequestClose` and `DeliverCloseRequest` still need declaring on the class, and I need to check how they handle a close that is asked for twice before it is delivered.

`OpenUrl` repeats the double-fork and exec logic that `vx_RunDetached` already provides, and that version also flushes before forking. So I'll call it with an argv and drop the `unistd.h` and `sys/wait.h` includes.

For load failures, image and audio loading will report the mapped file path to stderr. Opening failures give the `strerror(errno)` text, and decoding failures give a plain reason. Audio with no host returns early without a report.

Tests should pin down three things. A signal sent to a minimised game produces a single close press and release. The close button still behaves as it did. A missing or corrupt file prints its path and reason.